On SQLite, sessions that write concurrently tie up pooled connections while they wait for the database's single write lock. Readers can then find no free connection. A session that reads before it writes can also fail at its first write if another connection committed in between. Separately, a flush sends its UPDATEs in no particular order, so two sessions changing the same rows can lock them in opposite orders. I want sessions to queue for writing without holding a connection, reads inside a transaction to stay consistent with later writes, and updates sent in the order the changes were made.

Today `AsyncSession::ensure_transaction` takes a lease the caller already holds. It sends a plain "BEGIN" and sets a public `in_transaction` flag on the connection. `commit`, `rollback` and `close` each send COMMIT or ROLLBACK themselves and flip that flag by hand. `close` even sets the flag back to true on failure, only to get the pool to drop the connection. On SQLite a plain BEGIN is deferred. Each waiting writer holds a connection and backs off in SQLite's busy handler inside a worker. So with a small pool, readers starve behind writers that are only waiting. A deferred transaction can also read a snapshot that another connection's commit then makes stale, and SQLite can only answer that by failing the next write.

The fix is to make a pool-wide write gate part of opening a transaction. That gate is being added on the driver side, along with a `WriteToken` that releases it on destruction. I'm changing `ensure_transaction` to acquire the lease itself and return it. That way it can give the lease back while it waits. If `try_acquire` fails, I reset `st_->lease` and await `gate->acquire()`, then take a connection again. Dropping the lease here loses nothing, because no transaction is open yet. On SQLite I begin with "BEGIN IMMEDIATE", so the write lock is taken at the first write and later reads see a snapshot nobody else can change underneath. Other dialects keep "BEGIN". A timeout or cancellation while queued is left to the gate's own waiter handling.

The token stays in a local `unique_ptr` until `begin_transaction` succeeds, and only then moves into `conn().write_token`. If BEGIN throws, the local token is destroyed and the gate is released, so a failed BEGIN can't leave it held. I skip the gate when the connection already carries a token, and when autocommit is on. Releasing the gate on the other side happens in `end_transaction`. It drops the token once the connection is healthy and no longer in a transaction, so a failed COMMIT that leaves the transaction open keeps holding it.

With that helper in place, `commit`, `rollback` and `close` stop duplicating the COMMIT/ROLLBACK logic and call `end_transaction`. `rollback` still drops a broken lease outright. `close` marks the connection `discard = true` when its rollback throws, instead of misusing the transaction flag. `in_transaction` is now a method on the connection, so I also check `broken()` before asking it. A broken link reports no transaction here.

For updates, I stop iterating `st_->identity` directly. Its hash order says nothing about when rows were changed. Instead I collect the modified records and sort them by `Internal::changed_at`. Two sessions that change the same rows in the same order then lock them in the same order. I still need to confirm that `changed_at` is stamped on every attribute set and compares sensibly for records changed within one flush. This needs an `<algorithm>` include.

Tests should cover several things. First, two concurrent writers against a one-or-two-connection SQLite pool: a reader still gets a connection while one writer waits, and the second writer proceeds after the first commits. Second, a waiter past the pool's timeout gets OperationalError, and a cancelled waiter leaves the gate usable. Third, a read-then-write transaction no longer fails because of another connection's commit. Fourth, the gate is free again after commit, rollback, close, and after a failed BEGIN. Finally, the UPDATE order follows the order in which attributes were modified.